When a fit is aborted with Esc during its very first spectrum, the fit has no starting chi-square yet, and what is on screen afterwards can be wrong. The chart is left as it was, even if the model was edited after the chart's last calculation, so it may not show the spectrum of the values that were put back. The status bar's "Χ² start → end" also has no number to show. After such an abort, the chart should hold the spectrum of the restored values, and every chi-square shown should be the one that spectrum gives, just as it is after a later abort.

Today FitSpectrum skips the final SimulateSpectrum after a user abort when ChartHoldsSpectrumOf(s.StartChi2) says the chart already holds the start values' spectrum. That helper returns true when its argument is not finite, on the idea that there is nothing to compare. But s.StartChi2 is NaN exactly when Esc lands in the fit's first spectrum, before the start ever had a chi-square. So that case always counts as "chart is fine". If the model was edited after the last calculation, the chart keeps a spectrum of other values while the parameters have been restored. ShowFitEnding then builds its detail from s.StartChi2 for both sides when restored, which gives NaN → NaN.

The cleanest fix is to make ChartHoldsSpectrumOf answer false for an unknown chi-square. An unknown value cannot confirm anything about the chart, so the safe answer is to recalculate. I could special-case the NaN in FitSpectrum instead, but the helper's contract is the real mistake. The header comment has to say false instead of true. The non-abort path is unaffected, because the short-circuit on !userAborted already forces the simulation there.

Once the chart has been recalculated for the restored values, Regions->Chi2 is the start's chi-square as the chart gives it. I want ShowFitEnding to show that number in place of NaN. So ShowFitEnding takes the start chi-square as a parameter rather than reading s.StartChi2 itself. FitSpectrum chooses that value: the summary's own when it is finite, otherwise Regions->Chi2. It only uses Regions->Chi2 when the fit restored values and the chart really holds their spectrum. For that I track a flag that stays true when no simulation is needed. When one runs, it takes the result of SimulateSpectrum combined with !Simulate->SimulationAborted. If that recalculation fails or is itself aborted, Regions->Chi2 would describe a stale chart, so I keep the NaN instead of showing a misleading number. Inside ShowFitEnding, both the start and the "after" value in the restored case use the passed value. The non-restored path still reads Regions->Chi2 from a chart with points.

Other callers of ChartHoldsSpectrumOf still need a look. Any that relied on true for NaN would now recalculate more often, which should be harmless but is worth checking. The comment in FitSpectrum about when the chart is recalculated should mention the first-spectrum abort.

The existing abort test should gain cases where Esc falls in the first spectrum. One case keeps the chart of the start values, and one has the model edited after the chart's calculation. For both, the summary ending should begin with "Fit aborted after 0 iterations", Iterations should be 0, and StartChi2 should be NaN. Everything already checked should hold as it does for the later abort: the restored calibration and NdO, the status bar, the panel and its tooltip, the chi-square window, the Fit Results window, and the chart holding the restored values' spectrum.